The right-hand list view's state is a set of public fields that the main frame and the tests read and write directly: the current path, the per-mode column widths and shown masks, the archive-mode switch, the width-recording switch, the five command permissions, and the sort column and direction. Any caller can set a width past a mode's columns, and can change a permission without the frame hearing about it. The view should own this state. Others should read it through a narrow interface that keeps writes in bounds, and the frame should learn when permissions change.

Today CRightView exposes currentPath, folderWidths, archiveWidths, folderShown, archiveShown, archiveMode, recordWidths, five canX booleans and sortColumn/sortDirection as public members. CMainFrame::SaveColumnWidths picks the target array by archiveMode and copies the on-screen widths into it, clamped by the mode's column count. LoadColumnWidths parses the settings straight into the raw arrays and masks. The command table in the frame points at the booleans as CRightView members. The tests poke archiveWidths[2] and recordWidths directly. Every caller has to know the array sizes and when to notify, and ListArchive clears the five booleans one by one.

I will move all of these into the private section. The five booleans go together into a listview::CommandFlags value, so the command table points into that struct, and ListArchive resets it with a single default-constructed assignment. I add read accessors: CurrentPath, ArchiveMode, Flags, SortColumn and SortDirection. Widths(archive) returns a copy as a vector, not a pointer to the array. SetWidth ignores any column below zero or at or past the mode's count, so SaveColumnWidths can loop over every on-screen width without clamping itself. ShownColumns and SetShownColumns choose the mask by mode, and SetRecordWidths takes the place of the raw bool. SetFlags emits FlagsChanged so the frame's commands follow it. Its comment says it is for tests that need a state no selection produces, and the next selection change overwrites it. I prefer these accessors to a friend declaration for the frame because the tests use the same interface.

The frame needs the vectors' data() for FormatWidths. LoadColumnWidths probably has to parse into temporary buffers and then push them through SetWidth and SetShownColumns; that still needs a look. The tests switch to the accessors. They should pin that first-start defaults read back through Widths, that a width set through SetWidth survives close and restart, that SetWidth with an out-of-range column changes nothing, and that SetRecordWidths(false) stops resizes from being remembered.